The independent check of a claimed minimum often fails to finish a fit that is actually sitting next to its minimum. With single-precision models close to rounding, it refuses steps that would in fact lower the objective. In narrow valleys, such as two-exponential fits, it creeps along or runs out of steps. When the undamped step runs into a parameter limit, it can give up. It is also slow on fits with many residuals. I want the check to reach such minima reliably and cheaply, so that fits are not reported as unconverged or in doubt when they are not.

Today `lowerStep` filters every trial with `leastFall`. That threshold is the larger of the tolerance fall and twice the rounding of the current objective, and it is compared against the fall `predicted` by the local model. For least squares, that prediction comes from float residual differences in `jacobian_`. Near the rounding of a single-precision model, the prediction from rounded residuals and a Jacobian of rounded differences can come out below the rounding term even when the real step does better. The step is then never evaluated, and the check stalls. The rounding test belongs on the objective actually reached, which `lowerBeyond` already judges. So I reduce the gate to the tolerance fall alone (`toleranceFall`) and leave rounding to `lowerBeyond`.

The least-squares `predicted` also walks all residuals for every candidate damping, once per parameter per residual. It subtracts two large sums, which loses exactly the small fall I care about. With g = J'r and A = J'J, the linearised fall equals -(2 g'd + d'Ad). That form is cheap and has no cancellation. I need to confirm that `g_` and `A_` in least-squares mode are really J'r and J'J with that sign, because the quadratic branch uses g'd + ½d'Ad. For the same cost reason, `leastSquaresModel` stops allocating a fresh Jacobian and fresh probe vectors per parameter. The columns are resized in place, and a kept `probe_` point holds the probed x, residuals and model. A column with no measured effect must then be zeroed explicitly, since it is no longer freshly allocated. Trial points reuse `probe_` as well and are swapped into `current_` on success.

The damping schedule is the other problem. In a narrow valley the current damping hides the valley floor. Dropping the damping tenfold after a success overshoots, and the next step fails. So I compute `halfway`, the most damped step that still promises half the undamped fall, and try it after the current damping fails. In the very first step of a check I try it first, tracked by `firstStep_`, which I expect resets because each check probably builds its own object. After success, the damping falls according to how well the actual fall agreed with the expected one, using a cubic in 2ρ−1, and never by more than a factor of three. Beyond those, the damping is raised tenfold up to six entries in total. On failure, the damping left behind is the last one in the list, capped at 1e3.

There is an edge case at bounds. If the undamped step leaves the limits, `trialPoint` cuts it, and less damping then promises nothing more. The existing loop that lowers lambda would run down to 1e-12 for nothing. When the undamped step is cut at a bound (`cutAtBound`), I instead raise lambda from its kept value until a step promises the tolerance fall.

The halfway search must stop at some floor; I use 1e-15 for that. The six-entry list replaces the old count of evaluated attempts, so skipped dampings now use up slots. That seems acceptable to me because each skipped damping promises nothing worth trying.

Tests should pin several things down. A two-exponential fit in a narrow valley must converge within the polish step budget. A single-precision model near its rounding must still move to the lower point. A fit whose undamped step hits a limit must still step. The new `predicted` must match the old residual-sum form on a small problem. The callers around the evaluation-limit check and the way a search end is judged change alongside this, and they should be exercised too.